When a backup cannot be read or written, or its files cannot be restored into the user folder, the reason comes back as a plain string. That string is both shown to the person at the window and written into the audit trail, so it cannot be in the reader's language and in English at the same time. Problems from reading the user folder, writing a backup, reading a backup and restoring files should be shown translated to the user. The audit trail should keep recording them in English.

Today every problem this class reports is a QString. That covers the problem fields of BackupSet, BackupWritten and BackupRead, and the return values of ReadBackup and RestoreFiles. One piece of text then has to serve the dialog and the log alike. The notes in BackupRead are a separate path: they are what the audit trail is to say of the backup folder and go through WriteNotes. They are audit text, so they should stay a QStringList in English, and I'll say so in their comment.

I want a type that holds a message in a form that can be shown translated and also gives an English rendering. The project has a place that needs the same: UserStore::RecoverUserFolder writes JournalNotice::Text into its audit line, and it should take .English() there. So ToldText is the natural choice, and I include app/ToldText.h here. I'm not translating at the point of failure and storing the result, because then the audit trail would end up in the user's language. I'm also not keeping two parallel strings, because every producer and consumer would have to fill and pick both. An empty ToldText has to keep meaning "no problem", since the comments on ReadBackup and RestoreFiles promise empty on success. I still need to look at whether ToldText has an emptiness test, and use it at the call sites in place of QString::isEmpty.

Every place in the .cpp that builds these problems has to produce ToldText. The callers in the window code and in Restore and CheckRestoreIntegrity need to ask for the localized text for display and for English() wherever they log. ReadBackupFolder and WriteBackup run off the window's thread, so building ToldText there must not touch translation state that belongs to the GUI thread. A test should pin down three things: a failed restore logs English text, the displayed text goes through translation, and a successful read still reports an empty problem.